When the substance window's Update run gets range inputs it cannot use as given, it quietly replaces them. A start temperature below 0 K, an end below the start, a step that is not above 0, a non-positive constant P or T, or a range longer than the table all get swapped for other values without a word. The edits still show what the user typed, so the table, the copied heading and the chart caption disagree with the inputs. A batch run also stops at a bad row without saying why, and a damaged ".sub" file is read without any warning. Every such correction, cut or refusal should be reported, and the inputs should show what was actually computed.

Today RangeRun fixes bad inputs in place and says nothing. In constant-P mode, T1 below 0 K becomes 0.001 K, T2 below T1 becomes T1, a dT not above 0 becomes 100, and a P not above 0 becomes 1. Constant-T mode has its own set: P1 not above 0 becomes 1, P2 below P1 becomes P1, a negative dP becomes 0, and a T not above 0 K becomes 298. RunVariablePlan is capped at MaxDataRows, so a range that is too long is cut without a trace. When ValidateRangeEdit fails, the old table stays on screen even though this run produced nothing. Because the edits keep the rejected text, the heading copied from the Edit menu and the chart caption describe values that were never used.

My plan is to give each kind of correction its own message ID, all posted at level 2, and to collect their text in a new RangeNotes member so the frame's status bar can show them. Two helpers do the work: SayRangeNote posts a note and keeps it, and CorrectRangeEdit builds the text "label: given is reason, used is used" and writes the used value back into the edit. Writing back is what makes the edits, the copied heading and the caption agree with the table. The other way would be to leave the edits alone and only post the message, but then those three stay wrong. Temperatures go back in the display unit, so the value written is T1 minus the offset. A step is a difference, so dT gets no offset.

Several edge cases need care. The end check has to compare against the already corrected start. A dP of 0 is not wrong in itself, so it gets no correction. It only gets a note, and only when P2 is above P1, because then the user asked for more than one row and gets one. Spotting a cut range needs a plan one value longer than the table: I ask RunVariablePlan for MaxDataRows + 1 entries and, if it fills them, trim to MaxDataRows and name the last value in the note. VariableText formats that value as T in the display unit or as P. When validation fails, a new EmptyTable helper leaves one empty row so that no stale answer remains.

The batch run gets the same treatment. A row that ends the batch without being empty, because its T or P is not a finite number or not above 0, is reported with its own ID, and no row from there down keeps results. The RunBatchCalculation comment has to say this.

The file reader gets three new IDs. A ".sub" file without the substance window's section is refused; the tests show that the user settings file still only changes the energy factor. A number key that is not a finite number is ignored and its edit stays as it was. A file cut short in the middle of a line keeps what was read up to that point. The existing test that expected any file without TableWnd to be accepted has to change to match.

The tests should cover each correction in both modes and in both C and K. For each one they should check the message ID and its level, the exact message text, the edit text, the row count with its first and last values, and the second line of the copied heading. The cut cases should check the 1023-row limit and the end value named in the note.